The client's default TLS settings still let a connection succeed with a server that offers only suites whose key exchange is plain RSA, with no forward secrecy, or that speaks only a version older than TLS 1.2. Only SSLv3 is turned off today, and the default list ("HIGH:@STRENGTH:!aNULL") keeps those RSA suites. By default the client should refuse such servers and still connect to an ordinary TLS 1.2 server with a forward-secret suite. `ssl_use_default_ciphers()` should give this list. Tests should prove both the refusals and the success over a real handshake.

Right now `init_ssl()` sets `SSL_OP_NO_SSLv3` and applies `cipher_list`, which defaults to "HIGH:@STRENGTH:!aNULL". `ssl_use_default_ciphers()` resets to that same literal. "HIGH" keeps suites like AES256-GCM-SHA384 whose key exchange is plain RSA, and nothing stops TLS 1.0 or 1.1. So a server that offers only those still completes a handshake with us.

I'll change the default list to "DEFAULT:!kRSA". That keeps the library's own list and groups, and removes only the suites that use RSA key exchange. I could write "HIGH:!kRSA" or list the suites by hand, but that would lock in choices the library already makes well. The TLS 1.3 suites are set apart from this list anyway, so they stay the library's. I'll keep the string in a constant that `ssl_use_default_ciphers()` copies, and give the initial value the same literal. For the version floor, `SSL_CTX_set_min_proto_version(ctx, TLS1_2_VERSION)` is clearer than piling up more `SSL_OP_NO_*` flags. A failure there should go through `fail` like the other setup steps. The anonymous and high setters stay as they are. The header comment and the startup test's expected string need updating, and that test should also check the minimum version.

To test against weak servers, `serve_one_tls` needs a way to shape the server context. I'll add an optional setup callback that runs right after `SSL_CTX_new` and before the certificate is loaded. It defaults to nothing, so existing callers don't change.

The table test should cover three refusals and one success. AES128-SHA is a plain-RSA CBC suite. AES256-GCM-SHA384 is a plain-RSA AEAD suite, which shows the refusal comes from the key exchange and not from cipher strength. A TLS 1.1-only server uses an ECDHE suite with "@SECLEVEL=0", probably because the server library would otherwise refuse to speak 1.1 at all, and the test would prove nothing. The success case is ECDHE-RSA-AES128-GCM-SHA256 on TLS 1.2. Each case pins min and max to one version. Each case should check that `tls_connect` returns -1 or 1, with a scoped trace naming the case.